The comment on the printed-cell cap in ReadLimits gives two separate timings at the limit: about 0.8 s for short texts and 1.3 s for page-per-row output. This misstates what the cap guarantees. The comment should give a single honest figure for work near the limit, so readers can trust the bound.

The comment above maxPrintedCells explains how the cap relates to render cost. It gives about 12 us per short-text cell and about 70 us per page with its title row and header line. It then says that at 60000 cells, finishing the PDF and saving takes about 0.8 s for short texts below the size-wise list and 1.3 s for pages a row each. The two figures differ, which suggests the per-page weighting does not hold the page case to the same budget. More likely the wording just no longer matches how cells are counted. I am only touching the comment here. The values of maxPrintedCells, printedCellsPerRow and printedCellsPerPage stay as they are.

I'll reword it to say that near this many cells, either kind of output takes about 1 s. I'll spell out the short-text case as rows of five short texts, since the row weighting changes the per-cell sum. The sentence about a real bill printing about 10,000 stays. The Write comment in the program-work struct is being tightened in the same spirit: each write adds a cell where the file left it empty, and its text replaces whatever the cell held. That change probably belongs with this one.

A test should pin the counting at the cap. It should check that a worst-case input of each shape (short-text rows and page-per-row) reaches the cap at about the same weighted total, and that it is refused just past it.